Key edits made through the box can now be reported as text changes to a listener such as the history or the journal. Our benchmarks only measure untold editing, so the cost of reporting is never measured. That cost matters most in two places: typing in a very long line of many cells, where the change has to be read out of the text before the edit, and Enter followed by joining lines, where a join can carry a whole lower line. The wanted outcome is benchmarks that time these told edits, at small and large sizes, so that a slowdown in reporting shows up.

The benchmark file measures editing without any sink: for example, enterThenJoinNearTheTop runs at 1000 and 2400000. insertChar now takes an optional TextChangeSink. Before an edit, the box works out the change from the text as it stands. Backspace at the start of a line builds the moved lower-line text with textBetween, so a join can copy a whole line. When nobody listens none of that runs, and the existing benchmarks would not catch a regression here.

I'll add a sink that reads what it is given, the way the history and journal probably do. It sums the sizes of the removed and inserted text, so the fragments are really touched and not only built. The total goes to DoNotOptimize after the loop. The first benchmark builds one line of "word\t" repeated state.range(0) times, at 8 and 100000 cells. It puts the cursor in the middle cell at xChar 2, then types 'a' and backspaces it each iteration, so the text returns to where it started. The second reuses EditedBox with 1000 lines at CLPos{500, 2, 6}, inside "second);" after one indentation cell. Each iteration is Enter, then a Backspace that removes the new line's indentation cell, then a second Backspace that joins the lines again. Without the middle Backspace the join would not restore the text and the loop would drift.

The file needs textbox/textrange.h for TextChange's fields, since CLBox.h only declares the type ahead. I use the literal codes 8 and 13 as the earlier benchmarks do, rather than CLBox::backspaceCode and friends. Whether the text is really restored each iteration is worth checking once. The tests cover correctness separately: told and untold edits must produce the same result, and applying a reported change to the text before it must give the text after it.